When a serial port fails to open at start-up, its entries in Config.xml stay behind: its protocol, its line-gap setting and its DTUs, possibly spread over more than one element. If a DTU is later created on that port, the port opens with default protocols and everything stored for it is deleted from the file, so the old DTUs and their settings are lost. The port should instead open the way start-up would have opened it, with its stored DTUs loaded and kept, and the new DTU added alongside them. If the requested number is already one of the stored DTUs, that existing DTU should be returned, and nothing should be created twice or written again.

Today btnCreatePortDtuClick works out whether the port is being made now with `!portOpen(n)`. If it is, it calls openPort with NetProto::Socket, AppProto::LinkHeader and SerProto::Unknow. It then deliberately removes every CommPort element for n from the config root and appends a fresh one. The existing test pins that down: after the call the port is Unknow and the file holds one element with only NEW in it. For a port that merely failed at start-up, this throws away real configuration: a Kestrel port with linegap="1", DTUs carrying devids like "3,4", and a second element for the same port.

The fix is to read the stored element before opening the port. I look up config_.portNode(n) first. When it exists, I take netproto, appproto and serproto from it with strToIntDef and use those for openPort. When it does not exist, I keep the old defaults. Once the port is made from a stored element, I set the line gap from its linegap attribute the same way readPorts does. Then I load the DTUs of every CommPort whose port attribute equals n, since the failed port may have left several elements. To do that without copying code, I pull the DTU loop out of readPorts into a readDtus(port, n) helper that both paths call. The helper keeps the same error handling: it skips blank nodes, reports non-DTU children, and terminates and returns false on a DTU with no id. If it returns false, the create call returns 0.

After loading, the requested number might be one of the stored DTUs. So under a RegGuard on the registry mutex I scan the rows for a caption equal to devNo and return that row's seq, before anything is appended or written. Otherwise the code falls through. A new CommPort element is appended only when no element existed at all, so the new DTU goes into the first stored element, after the old ones. I could have kept the delete-and-recreate branch and re-added the old DTUs into one merged element. That would rewrite the user's layout, though, and the second element with its own appproto would lose its distinct protocol. Leaving the stored elements alone is simpler and loses nothing.

Edge cases: the protocol comes from the first element only, while DTUs come from all of them, which matches how the element is found elsewhere. A port that is already open skips all of this. A stored attribute that is missing reads as 0.

The test should build a config from a Kestrel element with linegap and DTUs OLD1 (devids "3,4") and OLD2, plus a second element with OLD3 and appproto=1. It makes creation fail at load, then creates NEW and checks the following: the call returns 0, the protocol is Kestrel, the line gap is on, all four rows exist, and OLD1's controller cell is "3,4". The written file should list both elements, each keeping its own attributes, with NEW after OLD2. A second fixture loaded from the saved file then creates OLD2. That call should return the existing row's seq and leave Config.xml byte-for-byte unchanged.